Today the shell treats any web process ending before the first page has finished loading as a failure to start the sandboxed process. A page that began loading and then crashed mid-load is therefore mistaken for a sandbox that never came up, and probably sends the shell down its unconfined path when ordinary page recovery should handle it. Only a process that never got as far as starting a load should count as a launch failure. Any ending after a load began belongs to the page's recovery. The header comment and the recovery code must agree on this boundary.

Right now `watch_first_load` attaches a `FirstLoadWatch` to the view. It connects `load-changed` and `web-process-terminated` with the watch as user data. On `WEBKIT_LOAD_FINISHED` it calls `settle`, which disconnects both handlers by that data. If the process terminates first, it settles and queues `on_early_exit` on an idle source, because the handler may replace the view and that must not happen inside the signal. The condition is too late. Finishing a load is not what proves the sandboxed process launched. A load starting is enough, since a load only starts in a web process that is running. Between start and finish, a crash is a page problem, not a launch problem.

So I'll settle on `WEBKIT_LOAD_STARTED` instead of `WEBKIT_LOAD_FINISHED`. The idle-dispatch mechanism and the disconnect-by-data approach stay as they are. I'll rename things to match the meaning: `LaunchWatch`, `on_launch_failure`, `watch_launch`, and the object-data key. The old names promised "first load", which no longer describes the trigger. I could have kept the names and only changed the event, but then the header comment and the name would describe a different rule than the code follows. The declaration's comment needs to say plainly that an ending after a load began is left to the page's recovery.

The recovery side has to move with it. `RecoveryState` passes `first_load_done` into `handled_elsewhere`, and that must become a flag set on `WEBKIT_LOAD_STARTED`. Otherwise there is a window, between start and finish, where neither the launch watch nor recovery owns the termination. `loaded` and `loaded_at_us` still update on `WEBKIT_LOAD_FINISHED`. Every caller of the old function needs updating to the new name, and I should check how each passes `handled_elsewhere`.

A test should check three things. A termination with no prior load start calls the callback exactly once, from the main loop. A termination after `WEBKIT_LOAD_STARTED` but before `WEBKIT_LOAD_FINISHED` does not call it, and recovery handles it instead. After settling, later terminations never reach the watch.